The archive view labels each flow pane only as "Расход, код единицы N". The pointer readout says nothing about units either. There is also no way to learn how much flowed between two moments without working it out by hand.

Users should be able to name a unit for each code, for example m3 per hour. The panes, the printed page and the readout should then use that name, and a code without a unit should keep its code label. A Shift- or Ctrl-click on the plot should set a mark, and the readout should then give the volume from the mark to the pointer. Esc should clear the mark.

Today the screen tests show that each pane's label carries the raw unit code, "Расход, код единицы 3". When the pointer is inside the plot, the readout names the frame under it, starting "Кадр 120". Outside the plot it shows the hint. A drag with Shift or Ctrl selects a range, and a plain drag pans. A short click with Shift does nothing useful: Release only acts when the drag covers at least style::SmallestSelection. So the click is the natural gesture to give the mark, and it costs no existing behaviour.

The screen needs to be told the units. I give ViewScreen a SetVolumeSettings that passes them to the view. It also recomputes leftMargin_, because a unit's name may need a wider label than the code's. Layout then hands the units map to LayOutPlot so the labels follow. Passing the map by pointer keeps the call sites that have no settings unchanged. Opening an archive must reset mark_, because a mark in one file's time means nothing in another.

The readout has to refresh as the pointer moves while a mark is set, even when the hovered frame stays the same. The volume keeps growing between frames. So UpdateHover now records the pointer's time and repaints when that time changes while a mark exists, not only when the hover target changes.

The test for this file should pin down several things. The default label stays the code. Giving code 3 the unit м3/ч relabels it on the canvas and on the page from screen.Page, while code 4, with no unit, keeps its code label. The readout contains "м3/ч". Clearing the settings brings the code label back.

For the mark, I check a table of cases against the fixture's flow: 10 up to 300 s, no data for the NaN frames at 200–219 and the error frames at 100–149, and 50 after 300 s. Each frame stands for its second. Marking at 10 and pointing at 60 with a per-minute unit gives 8.500 m3. Putting the pointer before the mark, with Ctrl, gives the same text with the times ordered. From 90 to 230 the errors and missing values are left out, giving 11.833. A span crossing codes 3 and 4 lists both volumes. In each case the click must not change the range shown, the mark must land within a second of the click, and the readout text must appear on the canvas.

After the table, moving off the plot must bring the hint back. Esc must clear the mark, and the frame readout must return. A real drag with Shift must still select and set no mark. With no units named at all, the readout must say "у кодов нет единиц (Единицы кодов…)", so the user knows where to set them.

Elsewhere, the hint text gains the click-with-Shift gesture. A Units command joins the view's buttons and the File menu. The dialog needs its own window test, which saves to the user's config file.